The bank window still saves and loads single user banks through the old editor hook table, with its own nullable function pointers, rather than through the shared command registry that the rest of the editor is moving to. The bank window should use the registry, with the menu command and the overwrite warning sharing one save path, and save behaviour should stay as it is.

Right now Bank_Warning, on a Yes answer for a user bank (Cur_Bank not above 3), checks that EditorTargets::Save_Single_Bank_As is set. It then calls it with the bank index and a name "Vir 2 Bank U" plus the bank number. The mnuSUD binding in the other bank source file repeats that same call. I will put the call in one member, SaveBankToFile. It fills a CommandTargets::Call with a = bank and text = name, invokes Target::Save_Single_Bank_As, and returns true only if invoke succeeds and the handler sets call.ok.

Requiring call.ok matters here. The old code treated a missing target as "not saved", so the bank replacement was blocked. With the registry, a handler that is registered but does not set ok must also block replacement. Calling the registry means the EditorTargets include can go. The declaration in MBANK's header still needs a look. Load moves to the registry too. The test should log the save call with bank index and name. It should also check that Bank_Warning returns false when no handler is present or ok stays false.